The pre-flight check on the `-o` output path wrongly rejects some valid targets and lets some invalid ones through. It should reject a path whose parent component is a regular file ("Not a directory") and a name over the length limit ("File name too long") before the harvest starts. It must still accept a symlink to a file, a full 255-byte name, and a process descriptor such as `/dev/fd/N`. Then the early verdict matches what the real write would do.

Today `runSearch` calls a local `writableProblem` before harvesting. It returns `strerror(EISDIR)` when the path is a directory. Otherwise it runs `::access` with `W_OK | X_OK` on the parent directory, using "." when there is no parent. That only guesses at whether the open will work, because it never opens the final name. A name that is too long passes and fails only after the whole run. When a regular file sits where a directory should be, the errno from `access` probably is not ENOTDIR, or the check may pass outright. A path under `/dev/fd` has `/dev/fd` as its parent, and that may fail the W_OK test even though writing to the descriptor works.

Instead of patching more cases into this guess, I'll ask the export code, `sh::exporting::writeProblem`, which probably tests the path the same way the real write opens it. That keeps the check and the write from drifting apart. The local helper and the `<unistd.h>` include go away. The comment about checking early moves to the call site. Error text keeps the form "cannot write '<path>': <reason>". Tests should pin down "Not a directory" for `out.txt/x.txt`, "File name too long" for a 256-byte name, "Is a directory", and "No such file or directory". They should also show success for a symlink (the target is rewritten and the link stays a link), a 255-byte name, and a pipe's `/dev/fd/N`.